On SQLite databases, the session lock file beside the database is created under the creator's umask. Other users who may write the database then often cannot open it, and they get only a vague message about the folder. If that file is deleted or replaced while locks are held, the live holders' rows look abandoned and get removed. Rows a session could not delete when it released its lock also linger until someone takes that same lock again. The lock file should carry the database's permissions and group. Error messages should say what is wrong and what to ask for. Rows should only be cleared when their holder is really gone.

Today AbrirArchivo opens the "-bloqueos" file with O_CREAT and mode bits taken from the database's own mode, masked to 0666. The umask still strips those bits, so a database that is group-writable can end up with a lock file only its creator can write. Every other writer then fails with the message that blames the folder, even though the folder is fine and the file exists. An existing file made this way is never fixed either.

I want the file to look like SQLite's own -wal and -shm. First I try to open an existing file, with O_NOFOLLOW. If it is missing, I create it with O_EXCL, and if that races with another creator, the EEXIST branch falls back to a plain open. After creating it, I fchmod to the database's bits and give it the database's group. As root I give it the owner too. A failed fchown is tolerated, because the folder's group inheritance may already have done the job. When a file made by an earlier build has narrower bits, its owner widens them on the next open. No one else can, so for anyone else the open fails, and the error must say which file it is and show its mode as octal plus letters, its owner and group, and the database's mode to ask for. When the file does not exist and still cannot be created, the folder message stays.

The second problem is in Vivo. It asks F_OFD_GETLK about the byte in whatever file is open now. If the file was unlinked or replaced while holders kept their descriptors, their locks live on the old inode. The new file shows the byte free, and a live holder's row gets deleted. So each row needs to record which file its byte is locked in. The path is useless for that, because it survives replacement, so I use device and inode from fstat and store them in a new BloqueosSesion column, Archivo. When a row names a different identity, I cannot test the byte. I treat the row as live unless it was written on this host and kill(pid, 0) reports ESRCH for its process. EPERM or any other failure keeps it live. Rows from before the column have it empty and are checked as before. Escribir writes NULL for an empty value. The schema gets step 19, whose work is nada, because the column probably comes from the synchronisation; that still needs a look.

Third, when soltar closes the descriptor but the delete fails, for example because another session is writing, the row stays until the next taker of that same name. I keep a process-wide list, guarded by a mutex, of the row's lock-file path, name and slot. On the next lock this process takes on the same file, tomarSqlite removes those rows, but only if Vivo says the byte is free, since a new holder may have reused the slot number. Pushing onto the list can throw, so that push is wrapped. This only applies to SQLite; PostgreSQL frees its locks with the session.

Filas has to read Proceso and Archivo, and Vivo has to take the whole row plus the current identity. The identity of the descriptor used to inspect the rows and of the one holding our own byte are computed separately, because both are opened on their own.

Tests should cover several cases. A lock file created under umask 077 beside a 0660 database must end up 0660. A non-writable existing file must give the new message. A row whose holder is still alive must survive when the lock file is deleted and recreated. A row left behind by a failed release must disappear when the same process takes a lock under a different name.